Asking for a huge image context, or one whose size is NaN, can misbehave: the point size times scale is turned into an int with no bounds check. Oversized requests should yield no image but keep begin/end balanced, and a NaN size should give a one-pixel image.

Right now UIGraphicsBeginImageContextWithOptions computes each side as ceil(points * scale - 1e-9) and casts the result straight to int. After that it clamps to at least 1 and calls CGImage::create. When the product is far outside int range, for example 1e12, or is NaN, that double-to-int conversion is undefined behaviour, so the clamp afterwards comes too late. The existing path where create fails already pushes a context with no bitmap and logs, so the fix is just to keep the value in range before the cast. A small helper does this. It returns 1 when p is not at least 1, and because a NaN fails that comparison, NaN ends up as one pixel. Otherwise it caps p at CGImage::kMaxSide + 1 and then casts. That leaves the value one past the limit, so create still rejects it and no second size check is needed here.

A test should cover several cases: a very wide size at scale 1, a very tall size at scale 2, and 20000 points, all of which should give no image. A NaN width should give an image 1 pixel wide. In the cases with no image, drawing must do nothing, and in every case, after UIGraphicsEndImageContext the current context must be null again.